On file systems without O_TMPFILE, a save names its temporary file ".FoliantPro-XXXXXXXXXX.tmp". The next save in that folder deletes any such file it finds, even one the user made that merely looks like one. Cleanup should remove only temporary files the program itself left from a save that died. Look-alike files of the user's must stay untouched.

Today the header promises that the next save in a folder removes leftover ".FoliantPro-…tmp" files whose save died. The cleanup recognises them by name only: prefix, a ten-character tag from the tag alphabet, the suffix. It also checks that each is the user's own regular file and not locked by a live save. A user's draft called ".FoliantPro-Draft12345.tmp" passes all of that and is deleted. The name alone cannot prove the file is ours, so I want a positive mark of ownership written when the temporary file gets its name.

I prefer an extended attribute, "user.FoliantPro.temporary", since it travels with the file. FAT and exFAT, exactly where naming happens, often keep no xattrs, so I fall back to an empty record file of the same name under $XDG_STATE_HOME/FoliantPro/temporaries. That folder must be private and ours, made only when a record is written. If no such folder can be had, the file stays unmarked and is never removed, which is better than deleting the user's data.

The class needs markTemporary and unmarkTemporary, both noexcept since marking must not fail a save, plus a member remembering which mark was used. XdgFolders needs xdgStateHome.

A test should leave user look-alikes, a marked leftover and a marked, locked file in one folder. After one save only the unlocked marked leftover is gone. The saved file carries no attribute, because the mark must come off before the rename.